The emulator's unframed logo transfer and the printer's logo store each decide for themselves whether a BMP's first bytes (the "BM" mark and the little-endian size) are acceptable. Those two rules can drift apart. I want one shared definition of a good logo start.

Right now the emulator waits for the sixth byte of a logo transfer and builds logoSize from bytes 2–5 itself. It then checks for 'B' and 'M' and asks Printer::LogoSizeFits whether that size is allowed. StoreLogo runs a different sequence. It applies LogoSizeFits to bmp.size(), checks the magic, and then compares Le32(bmp, 2) against the length. The same header is decoded in two places in two ways. I could keep LogoSizeFits and just move the magic check next to it. The emulator would still be doing its own byte assembly, though. So I'll replace it with a single cmd::LogoStart, wrapped by Printer::LogoStart. It takes the leading bytes, rejects anything shorter than six or without "BM", writes out the decoded size, and applies the kBmpHeaders/kMaxLogoSize bounds.

StoreLogo then becomes LogoStart plus a check that size equals bmp.size(). The length guard now protects the bmp[0] and bmp[1] reads. That seems equivalent to the old order of checks, but it's worth confirming. The Printer header comment and the cmd declaration have to change with it. Tests should cover these cases:
- A bad magic is refused at the sixth byte.
- A size below kBmpHeaders or above kMaxLogoSize is refused there too.
- A well-formed logo is kept.
- A BMP whose size field disagrees with its length is not stored.